The command-line tool is awkward to script against. Every load failure exits with the same status, whatever went wrong. A bad setup file is reported as a usage error. The tool also reads its preferences from the current directory, not from where the desktop program keeps them, so the two can show dates differently.

list, search and totals only print the text layout meant for people. They should also take `--format tsv|csv|json` and give the cells' real values. Record commands should accept dates as YYYY-MM-DD, and refuse a date the list's two-digit years cannot hold.

Right now this file has its own private exit statuses: 64 for usage, 2 for any load failure, 3 for a failed save, and 75 when the file changed underneath. The 2 covers a missing file and a workbook the engine could not read alike. In `configure`, an unreadable setup file and malformed JSON both go through `usageError`, so they exit 64 as if the command line were wrong. A setup that fails to apply also returns `kUsage`. Scripts cannot tell "you typed it wrong" from "the data is bad" from "the file is not there."

I want one set of sysexits-style statuses shared by the commands, in a common header. The sheet-level command's `loadFailed` can then map an engine error through the same `loadFailureStatus`. In `open`, a missing file becomes no-input. An engine failure is mapped from its error code, falling back to bad-data when no loadError is recorded. In `configure`, an unreadable setup file becomes no-input and names the path on stderr. Non-object JSON and a rejected apply become bad-data. The usage and save statuses become aliases of the shared ones, so the rest of the file keeps reading as before.

Preferences are the second problem. `open` looks for `kPreferencesFile` in the current directory. The desktop program now keeps Rowbit.INI under the XDG config home, or beside the executable when a writable one sits there. So I resolve the folder with `preferencesFolder`, giving it the parent of `/proc/self/exe` and Qt's GenericConfigLocation, the same rule the window uses. If `read_symlink` fails, the program folder comes back empty, and `preferencesFolder` skips the portable check and falls back to the config home. When no file exists, the default "yy-mm-dd" picture still applies.

For `--format`, I parse it before `open`, so an unknown name is a usage error and the workbook is never read. Text keeps the existing printing. For the other formats, `list` and `search` share a helper that builds a raw table from `rawTitles` and `rawRecord` at given list positions. `search` maps each result line's pointer back through `q1.find` and skips lines that do not resolve. It still exits 1 when nothing is found, so scripts keep that signal. `totals` builds its own table: a name column, then one column per number slot, with absent values left empty. It skips the window's blank separator line between the two groups, since that line has no meaning in data output.

For dates, the record commands currently pass field values straight to `editRecord`. That forces scripts to know the list's date picture. So after `todayYear` is set, I walk the values up to `kMaxColumns`, and only the columns of type "D" pass through `isoDateForEntry`. Other text comes back unchanged, so existing six-digit entry still works. A day outside todayYear−80 to todayYear+19 cannot be stored with a two-digit year. Guessing would silently shift it by a century, so I refuse it with a clear message and the refused status. This check runs before the "no such record" usage check. That ordering probably does not matter, but it is worth keeping in mind.

Tests should pin down several things. Each failure gets its distinct status: missing workbook, unreadable setup file, non-object JSON, rejected setup. An unknown `--format` exits 64 without touching the file. The tsv, csv and json output of list, search and totals has the expected titles, numbers and ISO dates, and the blank totals line does not appear. An ISO date converts to the picture's order at both ends of the century window and is refused one year past either end. Preferences are found under the config home as well as beside the program.